The thumbnail view's scroll bar lets the user scroll far past the last picture. Its range counts three steps for every row break, which in a tall folder moves the canvas well beyond the last row and leaves an empty window. The bar should stop once the bottom of the last real picture (not the trailing placeholder) is in view, and give no range at all when everything fits. Thumbnails should also be prepared first for the rows the user is looking at, wherever they scroll, not strictly in folder order.

Today `arrangeSlots` places the boxes row by row and records only `rowBreaks`, the canvas size and the positions. The form sets the scroll maximum to `3 * a.rowBreaks`, and `canvasTopForScrollValue` moves the canvas by `TH / 3.0 + 1.0` per step. Each step is roughly a third of a row, so the maximum corresponds to scrolling the whole canvas height. It ignores the viewport, which is why the view ends up empty at the bottom. For the ten-row case with 100-pixel boxes and a 387-pixel viewport, the old maximum of 30 would move 1030 pixels, while value 19 (652 pixels) already shows the last picture.

I am adding `scrollMaximum`. It takes the bottom edge of the last picture, subtracts the viewport height, and returns 0 if nothing overhangs. Otherwise it estimates the value by flooring the overhang over the step size, then steps up until the rounded canvas top actually covers the overhang. Stepping up matters because the canvas is drawn at whole pixels, so I add `canvasTopPixels` to round with `platform::roundHalfEven`. This is probably the same rounding the drawing side uses, which I still need to confirm. I keep `3 * rowBreaks` as a cap so a viewport shorter than one row never gets more range than before. The caller passes the picture count, minus one when the last box is the invisible placeholder. A count of zero, or one beyond the number of positions, gives 0.

For loading near the view, the loader needs the visible slot indices, so `arrangeSlots` now records `columns`. That is `i + 1` at the first row break, or `count` when there is none. `positionsNearView` turns a canvas top and a viewport height into row numbers using a pitch of `TH + 1`. It clamps both rows to the existing rows, so a top far past the end still yields the last row. It lists the visible rows first, then one row above and one below, so the loader can prioritize them in that order. Zero count, zero columns or a non-positive viewport returns nothing.

Elsewhere, the form stores `m_columns` and calls the loader's prioritizing on every scroll value change and after arranging. The tests pin down the exact maximum values, including the boundary where the last row ends exactly at the viewport bottom (0) versus one pixel short (1). They also cover the empty folder, the cap for tiny viewports, and the exact ordered index lists at the top, the bottom, a single visible row, and past the end.